The test checking that optional reader functions come from a library that offers them reads those functions through a reference that outlives the loaded reader. The check should keep the loaded reader alive while it inspects the functions, so the test is well-defined.

In TheOptionalFunctionsAreTakenFromALibraryThatOffersThem, the loop binds a const ReaderFunctions reference to the functions member of whatever LoadReaderLibrary returns. The call returns an owning pointer, which I will spell as std::shared_ptr<const ResultReader>. That pointer is a temporary, so it is destroyed at the end of the declaration. If it was the only owner, the reader, and probably the loaded library behind it, is gone before the two EXPECT_EQ checks on set_read_monitor and get_material_matrix_planes run. The test then reads through a dangling reference, and it can pass or fail by chance.

The smallest fix is to keep the owner in a named local for each loop iteration and read through it. I could copy ReaderFunctions by value instead, but the copied pointers would still point into a library that may already be unloaded, so that is no better. Holding the shared_ptr needs the memory include. The assertions stay the same: the built-in library offers both functions and the minimal one offers neither.